Callers of the record store can only find a record by its position. Positions shift when marked records are purged, so a list that remembers records loses track of them. Each record should have a stable key that survives purges and reopening. A key must never be given out again. Callers also need a fast way to read one text or memo field across all records in file order.

Today RecordFile keeps each record's rowid in ids_, but only position is exposed. appendBlankRecord relies on SQLite choosing the rowid and reads it back with sqlite3_last_insert_rowid. If the last record is purged, SQLite will probably hand out that rowid again, even after a reopen. A remembered key could then silently point at a new record. So I expose the existing ids as keys through keyAt and indexOf. ids_ is sorted, so indexOf can use lower_bound. I choose the next id myself: one above the larger of a persisted last_key meta value and ids_.back(). I write the meta mark before the insert, so a failed insert skips a key instead of reusing one. readMeta has to load last_key. blankRecordInsert probably needs a bound id parameter, which still needs checking in the schema code.

For scanning, one ordered query per field beats calling read once per record. For memos I walk the memo table and skip ids that no longer have a record. Text values are cut at the first zero byte. RecordStore wraps all of this as currentKey, goToKey, keys and scanText. Tests should pin down three things: keys following their records across purge and reopen, uniqueness and increasing order after purging the last record and reopening, and scan order including blank titles and missing memos.